The fuzz harness still configures and excuses a simulated echo fault that the Korvo fault setup is dropping. The harness should stop relying on it. It should also hold every garbled burst to the strict rule that no reply is produced, with no exceptions.

Today the harness turns bit 3 of `pick` (mask 8) into `setup.faults.echo`. When that fault is active, the garbled-burst check lets a `Garbled` verdict carry a non-empty `r.reply`, because the module echoing the line back was treated as expected. The echo field is probably going away from the fault configuration. If it does, the harness will no longer compile, and the excuse in the check becomes meaningless. So I drop the assignment. The `Garbled` condition then fails whenever there is no `master`, when `module.line()` differs from `lineBefore`, or when `r.reply` is not empty.

I leave bit 3 unused rather than renumbering the other bits. Renumbering would shift how existing corpus inputs map to the exception fault. The stricter check is the real thing to pin down: any input where a garbled burst yields a reply must now trip "a garbled burst was heard". The fault struct and any simulator code that still reads an echo flag need a look so the build stays consistent.